The course checker insists on only one thing a dictation learner cannot hear: the Japanese names. Other words share the problem. Proper nouns such as "Kate" or "Kyoto", words whose spelling must be taught, contractions whose 'll or 'd fades in speech, and homophones like whose/who's can all reach a sentence before any point line has shown them. The checker also lets English sentences contain '!', which a listener cannot tell from '.'. It also lets a point line show a full-width ？ or ！ on its own as a mark to type, when the answer takes the half-width one. All of these should be reported.

The first-sentence check for names depends on mentionsName. It keeps the single-byte characters of a CP932 string, turns each double-byte character into a blank, and looks for the name with a non-letter on each side. Matching is exact: no case folding and no plural. dictationProblems already flags hyphens by column. Nothing flags '!', even though a listener hears it the same as a full stop. Nothing looks at how point lines present ？ and ！.

To widen the check beyond names, I split mentionsName into reusable parts. singleByteText does the blanking. containsWord does the whole-word search, and can optionally accept one trailing 's' before the closing non-letter. mentionsName keeps the exact behaviour it has now by calling containsWord with plural off. The new mentionsWord turns plural on, so "textbooks" mentions textbook. With anyCase it lower-cases both sides, so "We'll" at the start of a sentence still counts as we'll. I lower-case the words rather than compare case-insensitively in place, because this keeps containsWord simple.

The checker needs a source for each kind of word. properNouns walks englishSentences and skips the first word of each sentence, since capitals there mean nothing. It also skips a word whose raw form opens a quote, because a quoted sentence starts there. It cuts the bare word at its first apostrophe, so "Kate's" gives Kate and "I'm" gives I. It then drops "I" and the titles Mr, Mrs, Ms and Dr. For "Mr. Brown" to yield Brown, englishSentences must not end a sentence after "Mr."; that is probably already handled, but it still needs a look. fadingContractions returns lower-cased words ending in 'll or 'd, which also catches 'd for "had"; that is acceptable, because that ending fades just the same. homophones is a fixed lower-case list: whose, who's, their, there, they're, its, it's. The caller decides the wording of each finding and gathers the rules; the course-level code is changing alongside to do that.

For the typed-mark rule, a full-width ？ or ！ that ends a Japanese phrase, as in 「～してもいい？」 or 「見て！」, is fine. One that stands alone is presented as a character to type. I decide this from the character just before the mark. It is acceptable only when that character is double-byte and is neither the full-width space nor an opening bracket 「 『 （. The mark is therefore flagged at line start, after a single-byte character or blank, after the full-width space, or right after an opener, as in 「？」. I report only the first offending mark, with its 1-based byte column, and name the half-width mark the answer takes. Half-width ? and ! are left alone. The '!' rule in dictationProblems follows the hyphen rule and reports the first occurrence by column.

An existing test sentence, "Me too! Thanks.", would now also trip the new '!' rule. I change it to a full stop so it keeps testing only the "too" rule. The header comments for dictationProblems and for the new functions need updating to match.

The tests should pin down several things. "It's so big!" gives column 12, and "Look! The baby…" gives column 5. For typed marks, they should cover 「？」 flagged at column 15, a mark after a blank, a mark at column 1, and no problem for phrase-ending marks or for a half-width '?'. properNouns should give Kate, Kyoto and Brown from the sample sentence, and only Tom when Emma starts the sentence and "Yes," is quoted. fadingContractions should give i'll and we'd but not it's or isn't. mentionsName should keep its whole-word behaviour, while mentionsWord should accept a plural and, with anyCase, any case.